When kasample is given a bad option value such as --scale=0 or --frames=-3, it refuses the run and prints the generic usage line, but it never says what the option accepts. The error should state the valid range so that users can correct the value without guessing.

Today the command-line test only checks that an unknown option or a bad value returns ParseOutcome::UsageError and that stderr contains "usage: kasample [--headless]". The message carries nothing specific to the option. If someone passes --scale=0 or a negative frame count, they see the usage line and have to work out the limits themselves. I want the parser's message for a bad value to name what the option takes: scale runs from 1 to 8, and frames from 1 to 4294967295, which is probably the unsigned 32-bit range of the counter. The parser change itself still needs a look, to make sure each option formats its own range.

In the test I loop over "--scale=0" and "--frames=-3". For each one I capture stderr, assert UsageError, and look for "(1 to 8)" or "from 1 to 4294967295", depending on which option the argument names. On failure the test prints the captured text, which makes a wrong wording easy to spot. The existing check that the usage line appears stays as it is.